The classic export only looks at the very first character of a cell when deciding whether to put a blank in front of a formula sign. A project text or entry project field that contains a line break can still begin a later line with "=", "+", "@" and so on, and a value that opens with a TAB or CR followed by such a sign also goes through untouched. Typed values get no protection at all. Spreadsheet programs that open the file may then read these cells as formulas. Every line start that reaches the file should be guarded, and typed values too.

Today AppendClassic switches on the field's TFieldKind. For Note, ProjectText and EntryProject it asks StartsWithSign whether the first character is one of "-", "+", "*", "/", "=" or "@". If it is, it appends a blank, then copies the value. Notes also have their line feeds flattened into blanks, and project texts have their commas replaced by ";". Every other kind is appended as it is. So the test only ever covers position zero of the whole value. A note is fine because flattening turns it into a single line. A project text or entry project keeps its line breaks, though, and each line after a break starts where a reader can pick up a formula. A leading TAB or CR in front of a sign also slips past, because the sign is not the first byte.

I want the protection rule to be a property of the field rather than something inferred from its kind, so I key AppendClassic on a TClassicGuard taken from field.guard. The guards are None, Note, ProjectText, EntryProject and a new TypedValue. The row writer then has to hand the sink the field that carries the guard, FieldOf(column.flag), instead of column.field. Header rows still go in raw. The shared test becomes StartsLikeAFormula, which takes a sign set and looks past one leading TAB or CR. Notes keep the single leading check, because after flattening there is only one line. ProjectText and EntryProject go through ProtectLineStarts, which checks the start and every position after a break. Typed values get the leading check against kFormulaSigns. I have to confirm that set and kLeadingSigns hold what I expect wherever they are declared.

The code already suggests one approach: the std::string helpers ProtectLeadingSign and FlattenLineBreaks, which work on a string in place, the first inserting a blank at the front. Doing that once per line would mean shifting the tail on every insert and allocating a temporary per cell. Instead I reserve room in the line buffer once and write directly into it. The worst case is a blank at the start plus one after each character that is a line break, so 2 * size + 1 is enough. Each helper returns its end pointer, and Grew is called with the bytes actually written. The comma replacement and the line-feed flattening then run in place over that span. A sign test before the replacement sees the same thing as one after it, because neither a comma nor ";" is a sign, and the same holds for line feed and blank.

Line breaks need care. "\r\n" counts as one break, and a lone "\r" or "\n" each count as one. A break at the very end leaves an empty final line, which StartsLikeAFormula rejects. A line such as "\r=" that follows a bare CR is still caught, because the test looks past a leading CR. A value of only a TAB or CR has nothing after it, so the test uses that character itself, which is no sign. The '\0' guard stops a NUL from matching through find. Empty values must not reach memcpy with a null source, so both copy paths check for that.

The std::string overloads of FlattenLineBreaks and ProtectLeadingSign go away. Any other callers, probably in the other sinks or in tests, need a look and moving onto the pointer forms. The header also has to declare the new helpers and sign sets, and the field table has to assign a guard to every field.

Tests should pin down several cases. A note with a leading sign gets one blank and has its line feeds flattened. A project text with a comma and a sign right after a CRLF gets ";" and a blank after the break, and CRLF is treated as a single break. A TAB or CR followed by "=" is protected. A typed value starting with a formula sign gets a blank. None fields and header cells pass through unchanged. Empty values work, and so does a value made only of line breaks, which exercises the buffer bound.